SnapshotClocks runs before every command. For each of the four clock pairs it calls GetClockFrequencyHz, so each call repeats the channel check, the lookup of the general settings and the code-to-frequency switch. This per-command path should do less work. The four frequencies it records must not change: for every clock-source code and reference clock they must match what GetClockFrequencyHz returns for that pair's first channel. Other per-exchange work, such as checksum checks and storing the answer, is being made cheaper along with it.

Right now SnapshotClocks loops over veltor::ClockSnapshot::kPairs and calls GetClockFrequencyHz('A' + 2 * pair) for each pair. That call checks the channel range, finds the general settings, builds a four-entry array from nClockAB through nClockGH, and switches on the pair's code. Code 1 maps to 3125000 Hz, code 2 to twice dRefClockHz, code 3 to twice dRefClockHz times 0.015625, and any other code to 200000000 Hz. Because this happens before every command, the channel handling and settings lookup are done four times when once would do.

My plan is to move the switch into a free function in an anonymous namespace that takes the code and the reference clock. GetClockFrequencyHz will call it, so it still returns what it returns today. SnapshotClocks will read m_pImpl->m_pGeneral one time, read dRefClockHz one time, and fill hz[0..3] from nClockAB, nClockCD, nClockEF and nClockGH. I could cache the frequencies instead, but that would mean invalidating the cache whenever the settings change. Keeping one shared mapping means the two paths cannot disagree.

The null case needs care. When m_pGeneral is null, SnapshotClocks will write 0.0 to all four entries. I still need to confirm in GetClockFrequencyHz's early-return path that it gives 0 when the general settings are missing, so that the snapshot matches the old behaviour there too. The Store call on m_pClocks does not change. A test should compare the snapshot with GetClockFrequencyHz for each pair's first channel, covering codes 1, 2, 3, an out-of-range code, a non-default reference clock, and the missing-settings case.